The check report is written by a single long function, reportCheck. It prints the per-segment lines, the counts, the in-use notice, the checksum reading, the fate of the recovery files and the final verdict, all in one body with local flags that several of these sections share. That makes it hard to read each part on its own, hard to change one part without disturbing the others, and hard to reuse any part elsewhere. I want each part of the report to stand on its own. The printed output, its order and its conditions must stay exactly as they are.

Today reportCheck does everything in one pass. It loops over check.segments and prints each one that has a non-empty what, or every one under r.c.verbose. It prints the counts. If survey.firstInUse() finds a segment held by another program or job, it says so. It then sets two locals: used, meaning survey.setUse is SetUse::kUsed, and held, meaning the verdict is CheckVerdict::kInUse. Only when neither is true does it switch over check.checksum to print the checksum line. It then switches over survey.setUse for the recovery-files line, which reads held again inside the kUsed case. Last it prints the verdict and flushes stdout.

The need is structural, not a wrong output. These sections are logically separate but tied together through those two flags. I want to split them along the lines the report already has. One function covers segments, counts and the in-use notice, and it needs Run for the verbose flag and the job settings. Others cover the checksum, the recovery files and the verdict. Each gets only what it reads: reportChecksum needs just the check, reportRecoveryFiles needs the survey and the check, and reportVerdict needs just the check.

An alternative would be to keep the flags and pass them as parameters. But the flags are cheap to recompute from the survey and the check, and passing booleans only spreads the coupling. So the gate on the checksum moves up into reportCheck, where the decision of whether to show it is made. Inside the recovery-files function the held test becomes a direct comparison of check.verdict with CheckVerdict::kInUse. I also rewrite the negation exactly: "not used and not held" becomes setUse != kUsed && verdict != kInUse. The result is the same either way, but that form is easy to misread.

The order must not move. Segments come first, then the checksum when it is gated in, then the recovery files, then the verdict, and the fflush stays at the very end of reportCheck, after everything else. The in-use notice stays inside the segments part, right after the counts, as now. The kGood checksum text has an escaped em dash in a byte sequence, and I carry it over unchanged. The checksum switch has no default today, so it prints nothing for a value it does not list, and it stays that way.

The new functions sit at file scope like reportCheck. I should check whether this file keeps helpers in an anonymous namespace or marks them static. If so, these should follow suit so they don't add external symbols that might collide. Callers of reportCheck keep the same signature, so nothing outside this file should need changing, though I'll grep to be sure.

Tests should pin the full output, in order, for the main combinations. One case has no recovery files and a good checksum, so the checksum line shows and "recovery files: none" follows. One has recovery files used, with no checksum line. One has a segment in use, with the in-use notice, no checksum line, and "not checked while a segment is in use" when files are used. One has an unreadable segment, so the read failure appears in the checksum text. Verbose versus quiet should change only the segment lines. If golden output tests already exist, passing them unchanged is the main proof.